The station guards the factory partitions by finding the plan commands that name them and leaving out their groups when it starts a download. Today it reads the plan with its own JSON parser, looks only at the first command per name, and quietly skips a naming command that has no group. A plan that names a factory partition again, in a different group or with no group, can still send an erase to the board. Every such command has to be caught. When the station cannot leave a command out by its group, it should start nothing and say which command is the problem.

At present plan_groups parses the plan with QJsonDocument and requires an array of objects. For each wanted name it finds the first object with a string member equal to that name. It takes that command's group as a string, or as an integer's digits, and then stops looking for that name. The result is that a second command naming the same partition in another group is never seen. A naming command with no group, or a group that is neither text nor a whole number, only sets found and adds nothing. The station then leaves out fewer groups than it should and reports nothing wrong.

The deeper cause is that the station reads the plan differently from the engine. Qt's parser and the engine's reader can disagree on what a plan holds, and on which member values count as text. So instead of patching the Qt path, I will read the plan through the project's plan_read. I will compare each command's texts using command_text over PLAN_TEXT_MEMBERS, and take the group with command_text(command, "group"). That probably matches how the engine itself sees names and groups, which is the whole point of the guard. plan_read takes a restart callback, so I have to discard what was collected so far and reset the command index whenever it restarts. Otherwise commands would be counted twice. The input also becomes a std::string, so plan_groups.h and the caller that produces the PlanScan need a look to match.

I will record every command that names any wanted partition. A command that carries more than one of the names is recorded once per name. Each record keeps its plan index, the name, and its group. After that, every record has to be guardable. An empty group cannot be left out, because leaving out the empty group is not something the station can do for one command. A group that does not survive a round trip through UTF-8 cannot be carried in the start document as written. Either case sets an unguarded message naming the command index and the partition, and the groups stay empty. I prefer refusing over a best guess here: a missed group means a factory erase on a real board.

When every record is guarded, the groups are listed name by name in the order the names were asked for, and within a name in plan order. Each group appears once, so the list stays stable and free of duplicates. found is now simply whether any command named a partition at all.

The session has to honour the new field. A scan that reads fine but carries an unguarded message is not usable. It should emit "The factory partitions of %1 cannot be left out: %2." and, if a Start All was waiting, set running to false rather than send download init. The message for a plan that cannot be read stays as it is.

A test should run the real engine against a simulated board and vary how the factory commands are written. The cases are repeated names in other groups, integer groups, missing groups and groups that are not UTF-8. For each case it should check either that exactly the expected groups are left out, or that nothing starts and the station shows the expected message. In both outcomes the board must never receive an erase of a factory partition.